On the CPU path the matte preparation always writes its result as full RGBA rows, (red, max, 0, 1), into its intermediate image. The glow later reads back only two of those channels. Every frame therefore pays to write and then read four floats per pixel when two planes would do. When the render can keep the results of earlier processes as planes for the glow, the matte preparation should leave its blurred matte and its maximum that way. When that is not possible, it should still write the RGBA output exactly as it does today.

Today `runMatteSchedule` allocates two scratch planes, `a` and `b`, both of size W x H. The noise-modulated matte goes into `a`. The blur runs across into `b` and back down into `a`. The maximum runs across from `a` into `b`, and then `down` runs over the columns. With `down.out` set to a null plane, the column pass writes straight into `frame.rgba` at `frame.stride`, and it takes the red channel from `down.red = a`. At the end, the only place the result exists is the process's output rows in the (red, max, 0, 1) layout.

The glow is the only consumer, and it reads just red and green. The interleaved write is pure overhead: a full RGBA store, and then strided loads on the other side. The render is gaining a `ProcessHandoff` per intermediate result. It offers up to two reusable float planes and a `publish(Layout)` call, and the glow reads through `sourceChannelOf`, which resolves a pending handoff channel by channel. For `MatteMaximum`, planes 0 and 1 are red and max, and channels 2 and 3 become the constants 0 and 1. So the matte schedule only has to land `a`'s final content and the column-max output in those two planes, and then publish.

I want the handoff plane to *be* the red buffer rather than copying `a` into it at the end. `red` can alias plane 0 with the handoff's stride, and every existing use of `a.plane()` reads or writes it directly: noise out, both paths of the noise fallback, blur in and out, max-across in, and `down.red`. `b` stays an owned scratch plane. I only keep an owned red buffer when the planes are not kept, so I make it a `std::optional<PlaneBuffer>` and skip the allocation in the kept case. The column pass then gets `down.out` set to plane 1 and `down.rgba` set to null. This assumes `maxColumns` honours a non-null `out` and skips RGBA when `rgba` is null. I need to confirm that in the pass loops, along with whether it still needs `down.red` in that mode. Passing it does no harm either way.

Plane allocation can fail, and `plane()` returns null if `aligned_alloc` does. I only take the kept route when both planes are non-null. Otherwise I fall back to the RGBA output, even if a handoff exists. That leaves a handoff with planes allocated but nothing published, which is fine because `pending()` depends only on the layout. The handoff's stride comes from `paddedStride(width)`. That is probably the same padding `PlaneBuffer` uses, but the loops read stride from the `Plane`, so a mismatch would not matter. The early-return paths before this point produce nothing and never publish, so those are fine too.

The edge blur gets the matching treatment with a single `Grey` plane. The glow schedule switches its reads of slots 3 and 4 to `sourceChannelOf`. `sourceOf` refuses pending sources, so anything else reading those images must either go through the channel path or have the handoff materialized first. The render's texture and copy paths need checking for that.

For tests: with a handoff supplied, planes 0 and 1 should equal the red and green channels of the RGBA output produced without one, bit for bit. Frame rows should stay untouched, and the layout should be `MatteMaximum`. Without a handoff, or when plane allocation fails, the output should match the old behaviour and nothing should be published. Tests should cover both the blurred path and `shape.radius < 0.5`, plus the far-off lattice fallback, since each writes `red` by its own route.